Reading or writing a neck motor register currently needs a numeric joint index and register id. Callers should be able to use joint names like "neck_yaw" and register names instead. A bad name, a read-only register or a value the register can't hold should be refused before anything is sent. Python should see that refusal as a value error, not a runtime failure.

Today `read_neck_register` and `write_neck_register` take an index and a raw register id, and every failure comes back as a plain `Error`. In Python the shared `failure_of` turns any non-interruption `Error` into `Failure::runtime`. I want the controller to resolve joint and register names itself, with a joint lookup through `neck_name` and a register search of `registers::entries()`. It should refuse an unknown name, a non-writable register, and a value the register type cannot hold: for `Uint32`, a negative, non-integer or out-of-range value. Python then needs to tell those refusals apart from bus failures. An `Error::refusal` constructor that sets a new `refused_` flag, read through `is_refusal()`, does this in the same way `interruption` already works. Parsing the message text would be brittle.

The Python glue then maps `is_refusal()` to `Failure::value`, and interruption still comes first. Tests should check that each kind of refusal is reported as a value error, that a refused write sends nothing, and that a real read failure stays a runtime error.